The widget QML test fixtures still hand WidgetHost a lambda that returns a hard-coded epoch number as "now". The other tests are moving to a shared fake wall clock. This fixture should do the same, so that time in every test is controlled one consistent way and the date it uses is readable.

Today the Fixtures class builds each WidgetHost with a Services value whose clock is a lambda returning 1767225600.0, a bare seconds-since-1970 value with nothing saying which date it is. WidgetHost's Services probably now takes a wall-clock object rather than a callable returning a double, since the C++ widget tests and the share and Safari tests are switching to platform::testing::FakeWallClock. If so, this fixture either no longer compiles or is the odd one out.

I will give Fixtures a FakeWallClock member set to 2026-01-01T00:00:00Z, written as std::chrono::sys_days of year 2026/1/1 with a comment. That matches the old constant's intent, and I'll pass clock_ into each host. The clock must be a member and not a temporary, because hosts probably hold a reference to it and outlive the call that creates them. All hosts share one clock, which is fine while the QML tests never advance it. The QML tests need no change as long as the widget still reads that same date.